Restoring from an encrypted backup archive fails today: encrypted entries cannot be read, and the user is told the backup is damaged. The restore should unpack encrypted archives with the stored password. When the password is missing or wrong, the message should say so plainly and not call the backup damaged.

In this file, fillNewFolder reads the archive a second time with a fresh ZipReader, checking each file as it goes. That reader is never given a password, so even if checkBackup read the entries with one, the restore would fail on the first encrypted entry. CheckedBackup now keeps the password it was checked with, so I pass backup.password to reader.setPassword right after opening. I do not thread a separate parameter through, because the checked backup already carries it and the two reads then cannot disagree.

damagedBackupText builds the message shown when the backup cannot be restored. When passwordTrouble is Missing or Wrong, listing every encrypted file as "cannot be read" hides the real cause. So I return early with passwordTroubleText and end with "Nothing was changed.", like the other early return does. This check has to come before the empty-files check. Tests should pin down three things: an encrypted archive restores with the right password, a missing password gives the "needs its password" text, and a wrong password gives the "wrong" text.